The project's code sits in the global namespace, and formatting is inconsistent between files. Everything should move into a `serwer` namespace and follow one consistent format. The fuzz harness also has to keep compiling against the namespaced download and link headers.

This file is a libFuzzer entry point. It includes the DumpCompletion and ByteStuffing headers and uses their types and functions unqualified. Those declarations are now being wrapped in namespace serwer across the library, so the unqualified names here would stop resolving. The harness has to follow. LLVMFuzzerTestOneInput must stay an extern "C" function at global scope so libFuzzer can find it, which rules out wrapping this file in the namespace the way the library sources are wrapped. A using-directive for serwer after the includes is the smallest fix, and it suits a single translation unit that nothing else includes.

The long ternary that computes each piece's length only gets rewrapped to the line limit. Its logic is unchanged: it clamps to what remains of rest, and the final turn takes the remainder. The anonymous-namespace helpers should still pick up serwer names through the directive. A test only needs to confirm that the harness builds and runs on a few seed inputs.